The helper that wraps the result of a Python C-API call returning a new reference has a name that tells only half the story. It reads as "verify this for an error", but it also takes ownership of the returned reference. Next to the separate status-code check, a reader can easily think the reference is only borrowed, or is leaked. I want that helper renamed so every call site plainly says it owns a new reference, with the same name used in every file that calls it. Nothing should change in behaviour. Only the code should become clearer for anyone reviewing reference counts.

In this file, every C-API call that hands back a new reference goes through `checked(...)`. That covers `PyObject_GenericGetAttr` in `local`, the `PyDict_New` calls that build request dicts in `request`, `cw_setattr` and `cw_call`, the `PyList_New` for the call records, the `PyUnicode_FromFormat` calls in the error path and in `slice_key`, and the `send_request_sync` calls in `send_raw` and `cw_del`. Calls that return an int status, such as `PyDict_SetItem` and `PyList_Append`, go through `check(...)` instead. So the two helpers differ by one letter pair but do quite different jobs. One turns a null pointer into a raised Python error and, probably, steals the new reference into an `nb::object`. The other only tests a return code.

That closeness is the problem. When I review refcounts I want the call site to say "this becomes an owned object". `checked` says only that something was tested. Someone new to the code could wrap a borrowed-reference API such as `PyList_GET_ITEM` or `PyDict_GetItem` in it and over-release. They could also assume a bare `checked(...)` whose result is discarded, as in `cw_del`, leaks. I'll rename it to `owned`, so the name states the ownership transfer and the null check is understood as part of taking ownership. I'm not merging it with `check`. Status codes and owned references are different contracts, and keeping two names that look distinct makes a mix-up visible. I'm also not switching to nanobind's `nb::steal` plus a manual null test at each site. That would scatter the error handling and make every call site longer.

The rename is mechanical but has to be complete. The helper is used in the messaging code (`attr`, `messaging_init`, `send_request_sync`, `on_message`, `register_callable`) and in the wire conversion code (`sequence_to_wire`, `mapping_to_wire`, `proxy_to_wire`, `callable_to_wire`, `to_wire_by_rules`). It's probably used elsewhere too, so I'll search the whole project for the old name, including the header that declares it. I don't plan to keep a deprecated alias. An alias would let both spellings linger and defeat the point. While I'm in `local`, it fits on one line, so I'll collapse it.

Some call sites deserve a second look to confirm the new name is accurate there. In `cw_del` and the release branch of `send_request_sync`, the result is discarded. `owned` still takes the reference and drops it at the end of the statement, which is correct, and in `cw_del` the null check still raises into the surrounding `catch`. In `send_request_sync`, `PyFloat_AS_DOUBLE` reads from a temporary `owned(PyNumber_Float(...))`. The temporary lives until the end of the full expression, so the read is valid. That is unchanged by the rename. In the error path, the `PyUnicode_FromFormat` fallback keeps the same conditional shape. Only the wrapper name changes.

Other work is landing around the same time, such as the chunk buffer changes that add `joined_text`. New code should use the new name from the start rather than add fresh uses of `checked`. I'll make sure no file still includes or calls the old spelling, or the build will tell me.

There is no behaviour to change, so tests should show that nothing moved. The existing proxy, messaging and wire-conversion tests should pass untouched. A refcount check would be a useful guard. It would repeat `cw_call` with positional and keyword arguments, `slice_key` on slices with None parts, and proxy deletion through `cw_del`, and confirm that total references stay stable. An error-path test should also confirm that a failing `send_request_sync` still surfaces its Python exception through the helper.